Before walking the entropy-coded data, the JPEG peeler always asks the system to make the scanned source present, even when that source is an ordinary buffer the caller just filled by reading a file into a stream. In that case every page is already present, so the request is wasted work on the scan path. The request should happen only when the source may be a mapping.

Right now ScanMarkers calls PrepareRead before every walk. In the two-thread split, each half calls it on its own half, InData + middle for InSize - middle bytes on the helper and InData + pos for middle - pos bytes on this thread. In the single walk it covers InData + pos for InSize - pos bytes. That pays off when InData is a mapping, because one call replaces a fault every few pages. When the caller read the file into memory it owns, the pages are already resident and the call only adds overhead. The impl cannot tell the two cases apart, so the caller has to say which one it is. I'm adding a sourcePresent argument to Process, stored as SourcePresent, and the callers of Process still need a look to pass the right value.

I'd rather not put a check at each of the three call sites. Instead I'm adding a small PrepareSource(from, to) that takes offsets and does nothing when SourcePresent is true, which also keeps the offset arithmetic in one place. The bounds are the same as today's: [middle, InSize), [pos, middle) and [pos, InSize). A test should check that the scan results and MarkerScansInTwoHalves are the same with either flag value, and that PrepareRead is not reached when the source is present.